The cube's state lives in loose globals: a size plus a live and a shadow cell array. Every layer turn takes the two arrays as separate arguments. Code that wants to turn a cube of its own, such as the big-cube solver deriving its permutations or the benchmarks, has to borrow the program's globals and then put them back. We want the cube held as one value that turns, solved-checks and reachability checks take directly. The program's own cube should sit inside its document. The file-loading tests must keep checking the same behaviour against that one cube.

This test file checks what loading a pattern or move file does to the program. In `Layer` and `Applied` it stores turn functions as `void (*)(CubeState, CubeState)`. `CheckMoveLoad` copies the cube read from the "Moves" box into `liveCube` and `shadowCube`. It then undoes every applied move by turning `4 - times` quarter turns in reverse order, expects `IsSolved`, and restores both arrays from the snapshot it took first. `CheckReplay` reads `cubeSize` and `liveCube` to decide whether a replay turned or solved the cube. `CheckPatternLoad` compares snapshots, including a reference cube.

The model is changing shape underneath. Turns become `void (*)(Cube&)`, and `TurnBlock` takes the cube first. The program's cube is now `document.cube`, with `live`, `shadow` and `size`. The shared test support already moves `Operation`, `UsedCells`, `Restore` and `StartSolved` onto `document.cube`. The big-cube `Derive` builds a local `Cube` of numbered cells rather than saving and restoring the globals. So this file can no longer name `liveCube`, `shadowCube` or `cubeSize`, and its function-pointer tables would not even compile against the new turn signatures.

I could keep some global aliases so old test code still builds. That would preserve the very coupling the refactor is removing, and it would hide whether the tests really watch the document's cube. Pointing everything at `document.cube` keeps the tests honest about which state the program touches. I am keeping the existing pattern of borrowing the live cube in `CheckMoveLoad` and restoring it from `saved.live` and `saved.shadow`. It works because the check runs on the program's own state between snapshots. Switching to a local `Cube` there would also be fine, but it would change more than needed.

Two details need care. First, restoring both `live` and `shadow` still matters. The turns now write through one reference, and a half-restored cube would leak into later checks. Second, `CheckPatternLoad` compares `after.reference` with `before.reference`. The snapshot probably no longer carries a reference cube once the globals go, so that comparison and its "changed referenceCube" message should go too. Whether the reference cube still exists somewhere, and whether some other check should watch it, still needs a look. The failure message that names the size global should name `document.cube.size` instead, so a failure points at the right field.

Other callers follow the same change. The sibling test file's `SortedCounts`, the file-key check and the reset check all move to `document.cube`. The benchmarks make their own `Cube`, the scramble benchmark with `MakeSolved`, and pass it to `CheckReachable`. The solver's move limit is renamed to `kMaxSolveMoves`. I should also check the remaining users of `IsSolved` and `FacesUniform`. Here they are called with `document.cube.live` and a size, so their signatures look unchanged, though that is worth confirming.

The behaviour these tests pin down should not move. Undoing a file's moves from the cube it read gives the solved cube. A replay longer than `kMoveLogCapacity` shows one "Replay" box and leaves the cube as read. A replay that solves the cube shows no further box. A pattern load keeps the move log, gives the start metrics when the size changes and keeps the old metrics when it does not, and ends at the file's size. If all of these pass against `document.cube`, the refactor has kept loading intact.